The audio capture hand-off depends on the analysis code. It defaults its block consumer to the analysis routine, so the audio layer cannot be built or used without pulling in analysis. Tests swap the consumer through a separate setter. I want the hand-off to know nothing about analysis. Whoever prepares the hand-off should say where the blocks go, and until then the blocks should simply be dropped. The block-size constants should also be named for what they are, a capture block, rather than for the hand-off. This lets the tuner own the wiring and keeps the layering clean.

Today the hand-off state starts with its consumer set to analyzeBlock, and the header from the analysis pipeline is included only for that default. resetHandoff puts analyzeBlock back. setBlockConsumer falls back to analyzeBlock when it is given null. drainCapture calls state.consumer unconditionally, because it can assume the consumer is never null. This ties the audio layer to analysis in a way that runs the wrong direction, and tests have to override the consumer after the fact.

I will make prepareHandoff take the consumer along with the window and store both under captureLock. startState and resetHandoff will leave the consumer null, so drainCapture has to check for null before calling it. A null consumer means blocks are still read from the stream and then dropped. That matters: the stream must keep draining and consumerIdle must still return to 1, or the ring would back up. I considered keeping setBlockConsumer and only changing its default. That would leave two ways to set the consumer, one locked and one not, so I am folding it into prepareHandoff, which is already the single "go live" call. While I am here I will rename the constants to captureBlockSamples, captureBlockBytes and blocksPerDrain. Their values do not change, and the half-block and backlog tests in drainCapture keep their comparisons.

Every caller of prepareHandoff and setBlockConsumer needs a look. The tuner's startup should probably pass analyzeBlock itself, and tests should pass their recorder at prepare time. Tests should establish three things. Before prepareHandoff, a drain consumes the waiting blocks without calling anything and leaves consumerIdle at 1. After prepareHandoff with a recorder, the recorder sees 220-sample blocks with the backlog flag set correctly. resetHandoff clears the consumer again.